A printed page reads the report arrays through the same pointers the screen uses. The print dialog and the chart range message run nested event loops, and a refresh tick or a followed record can rebuild the views and reallocate those arrays in the meantime. Graph pages should print from a stable copy taken when printing starts.

Right now a GraphData is only a set of pointers: RawGraphData and ViewGraphData hand back pointers to the global Raw and View series, names and dtypes. A page that holds one across a nested event loop reads whatever the arrays hold afterwards, or memory that has since been reallocated. The views themselves should stay as they are. The fix is to give printing an owned copy and let the graph drawing code keep taking a GraphData. So I'm writing CopyOf, which copies each non-null values and names entry, plus dtypes and the date, into owned storage. Data() then rebuilds a GraphData whose pointers aim into that copy, which means the copy has to outlive the GraphData and stay where it is.

Every pointer in the result is non-null, even where the source pointer was null. Those slots hold empty series. That difference is worth a look for any code that checks for null. The print snapshot code will call CopyOf when it takes its snapshot. A test should change the source arrays after the copy and then confirm that Data() still reads the old values.